Captions painted into the picture library (labels, plaques, button faces) use a fixed font size. That is fine for English, but translated captions such as German ones can run past the space they have and get cut off. A caption that is too long should be set smaller so that it fits whole inside its room, and a caption that already fits should keep its usual size.

Today the font helper offers TextPath and TextAdvance, and every recipe picks a fixed size: 14 for labels and plaques, 15 for buttons. Nothing checks the set width against the room available. So I want one helper that each recipe can call with its full size and its width. Because the outlines scale linearly with size, I can measure once at DesignPixels and scale the result, with no search over sizes. I count the wider of the advance and the ink bounding box, so the right edge is whichever reaches farther. On the left I take the ink's left edge when it lies before 0, otherwise 0. That way overhanging italics or side bearings still fit. If the needed width is already within the room, or is zero or negative (an empty string), I return the size unchanged. Otherwise I scale the size by width over needed.

The callers then have to adopt it. The plaque passes captionRight - 6. The button passes the slab minus a margin at each end and keeps its capitals centred when the size shrinks. The label also needs a height check for descenders. A test should pin three cases: unchanged size for short text, a returned size whose text advance and ink stay within [0, width], and empty text returning pixelSize.